A field gets a combobox just because its data has a select list type of validation or key-value, even when that select is not enabled in the form description. The editor should only offer a dropdown when the description actually carries an enabled select list. Otherwise it should fall back to the ordinary control for that field.

In CPXTView::CreateControl the list type is read straight from data->GetSelect().GetListText(). The name is then compared, ignoring case, against "validation", "key-value" and "keyValue" to decide on a combobox. Nothing checks whether the select is in use. So a select object with leftover or default list text, but never enabled, still turns the field into a combobox. The select already has m_enabled, which a loaded list sets. The smallest fix is to treat a disabled select as having an empty list text. That way none of the comparisons match and the rest of the branch logic stays as it is. I prefer this to adding a separate condition to each comparison, because it keeps one point of truth.

A test should build a field whose select has the list text "validation" but is not enabled, and check that it gets the ordinary control and not a combobox. It should also check that an enabled select with the same list text still yields a combobox. Each of the three spellings should be covered.